The static triage site ignores the decisions people record on groups. A group marked fixed, ignored, or merged into another still shows as a plain open row with its own page. Fixed groups that come back are not called out, and merged duplicates clutter the index with their reports split apart. I want the site to honour those decisions. Each group's row and page should say where it stands, including the version and note of any fix. Ignored groups should sit behind a collapsible switch. Merged groups should be counted in, and listed under, the group they were merged into.

Today writeSite takes catalog.groups({}) as-is and passes each of the first kListedGroups to writeGroup. writeGroup fetches that group's newest kListedReports reports and its 14-day daily histogram, collects hosts, and computes the mark with the local markOf. That rule uses page::kRecent and a quiet window of regressedAfter, and decides "regressed" by comparing two countReports calls. Nothing in this path reads catalog.decisions(), so fix, ignore and merge decisions never reach the index or the group pages.

The group list itself has to come from something that knows the decisions. The store side can probably answer that: decideGroups over a DecisionBook built from catalog.decisions(), returning DecidedGroup values that carry the summary, its mark, its standing and the ids merged into it. I call it with all set, no state filter and an empty filter, because the site wants every group, ignored ones included. The page code then splits the ignored rows out behind its details switch. I could have kept catalog.groups and looked decisions up per group here. That would leave this file owning merge resolution and a second copy of the mark rule. So markOf goes away from here and the mark comes from the decided group. page::kRecent and page's own Mark enum give way to store::Mark, so the index text and the store agree on one rule.

Merging is the part this file must still handle itself. A target group's row and page should show the reports of everything merged into it. So reportsOf gathers the target's listed reports and daily histogram, then for each merged id fetches up to kListedReports more and adds its daily counts day by day. It adds only while the day index is within both histograms' counts, so a mismatch cannot overrun. When anything was merged, the combined list is re-sorted newest first by received time, with the report id descending as a tie-break so the order is stable. It is then cut back to kListedReports. With no merges I leave the catalog's order untouched, which keeps the page for unmerged groups as it was. collectHosts still runs with the target's summary over the combined list. The newest text is taken from the front of that combined list.

writeGroup now takes the DecidedGroup instead of the summary and Totals. It no longer needs regressedAfter, since the mark is already decided. It passes standing and merged into both the IndexRow and the GroupPage, which gain fields for them. The page side then draws the State column, the merged ids under the title, and the decision note on the group page. In writeSite, totals.newest must read group.group.lastSeen now. totals.groups becomes the size of the decided list, and that probably no longer counts merged groups separately; I should confirm decideGroups leaves them out. totals.reports stays countReports({}), so merged reports are still counted once overall.

A few edge cases need care. An unsafe group id still gets a row but no page, as before. The kListedGroups cap now applies to the decided list, so ignored groups count against it. The merged histograms are assumed to share the target's days and bucket count, since both are requested with days{1}, 14 and the same now.

A test should cover four groups with recent reports: one fixed in a version, one ignored, one merged into the fixed one, and one left alone. The main tbody should hold only two rows. The fixed row should show its state with the version and time, and list the merged id. The ignored group should appear inside the details block. The fixed group's page should carry the decision's author and note.